Today the records store and the records reader work only with a local SQLite file. A plant wants its flashing records in a shared PostgreSQL database. Then --records can name that database by URL, and reading a report can pull from it.

Right now SqlConnection always registers its Qt connection with the "QSQLITE" driver. It gets a unique name from the nextConnection counter, sets the database name from `uri`, and takes the connect options. It already handles the naming, the cleanup on destruction, and the rule that a connection stays on its thread. A plant database connection needs all of that. The only difference is the driver. So I'd rather not write a second wrapper. I'll add a driver parameter that defaults to "QSQLITE". Existing callers and tests then keep working unchanged, and PlantConnection can build one with the PostgreSQL driver.

The class comment must stop saying "an SQLite file". The `uri` comment still describes only the SQLite case. With the Postgres driver, the database name will be whatever PlantConnection passes in. RecordReader then needs to hold either kind of connection and route its queries through one Db() accessor.

A test should confirm that default construction still opens SQLite files exactly as before.